Lines typed into the console or the community chat vanish silently when there is nowhere to send them. A plain chat line or /everyone with no game running and no lobby hosted or joined goes nowhere, and the console says nothing. In the community chat, Send shows "> line" in the output as if the line went out, even when the chat is absent or has never been switched on. Each case should tell the player why nothing was sent. The typed community-chat line should stay in the input so it can be sent once the chat is on.

In the console, Chat sends to the game's players when InGame(), otherwise to the lobby whenever links_.session is set. The /everyone case returns early when there is no game and no session. Neither path says anything when the line goes nowhere. A session existing does not mean anyone is listening, though. Only when it is Hosting() or has LobbyClientOpen() is there an audience. So I'll move the whole decision into Chat. It sends in game, sends to the lobby only when the session is hosting or its lobby client is open, and otherwise Says "No game or lobby to chat in: host or join one on the Online page." Case 3 then just calls Chat, so a plain line and /everyone share one answer. I'm doing this instead of keeping a silent guard in the switch.

SubmitCommunityChatLine currently clears the hint text and only then tests communityChat, sending if it exists, before appending "> text" to the output either way. I want the check before anything is consumed. If the chat is null or !IsConnected(), it sets setting 68, the chat's error text, to "The chat is off: Chat on / off connects it.", marks settingsChanged, and returns. That keeps the input intact and the output empty. After the check, the later send can use chat directly. A blank or whitespace-only line is still dropped as before, and that test stays after the connectivity check.

Tests should cover a plain line and "/everyone hello" in the lobby fixture with no hosting or joined lobby. Each should print the new message and send no packets. /allies outside a game should keep its old answer. For community chat, one test should loop over a null chat and a default-constructed, unconnected CommunityChat. It types "hello room", submits, and checks that the input line remains, output line 0 is empty, and setting 68 holds the message. That test needs the CommunityChat header included.